Centring a dialog on screen ignores where the primary monitor actually sits on the desktop. The backend reports only the primary monitor's size, so on multi-monitor setups whose primary monitor is not at the desktop origin (common with xrandr on X11), dialogs land in the wrong place. Dialogs should open centred on the primary monitor itself.

The GTK backend's ScreenSize takes the primary monitor, or monitor 0 when none is marked primary. It returns only that monitor's width and height. CWnd::CenterWindow then centres on that size as if the monitor began at 0,0. Under xrandr an output can sit anywhere on the desktop, so the origin is lost and the dialog can end up on another monitor or straddling two. I could centre on the whole screen instead, but a centred dialog would then split across monitors. The better fix is for the backend to report the primary monitor's full rectangle, origin included, and for CenterWindow to offset by left and top.

Replacing the interface method means updating every override: Win32, GTK and headless. GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN become the rectangle's width and height. The headless tests that set the screen size move to the rectangle. A test should pin down that a primary monitor with a nonzero origin puts a dialog inside it.